The confirm command's input checks live only in the CLI. It rejects values at or below zero for a larger-the-better quality, and it rejects a non-finite S/N ratio. The new Python binding needs the same confirmation behaviour and the same error messages. Today it would have to copy that logic. Both front ends should share one checked confirmation step so they cannot drift apart.

Today ConfirmRun looks up the quality's SnKind. If the kind is Larger, it throws UsageError for any value at or below 0.0. It then calls qvrfc::Confirm, and throws again if confirmation.sn is not finite. These checks are part of what a confirmation run means, not CLI parsing. The Python module already includes qvrfc/analysis/ConfirmationRun.h, so the checks belong in a library function, qvrfc::ConfirmationRun(analysis, quality, at, values), that both front ends call. I could instead keep the checks here and add a second copy in the binding, but the two copies would drift.

The library can't throw the CLI's UsageError. It probably throws qvrfc::Error instead. Whether the "--values:" prefix stays in the message, and how the CLI maps that error to its usage exit code, still needs a look. The std::isfinite use may no longer be needed in this file, so I should check whether its include can go. Tests should cover three cases: a zero or negative value with a larger-the-better quality, a set of values whose S/N ratio is non-finite, and a valid run whose output text is unchanged.